The operations pages' "Import Excel" action is wired through a process-wide static that the desktop entry point sets at startup. A main window built another way has no import, and tests have to set and clear shared global state. The import should instead come from the main window that hosts the pages.

Today DesktopApplication::run installs AssistantImport::importerPage into TFrmoperations::setImportExcel right after setting the application name and version. Every operations page then reads that global. Any main window constructed without going through run() gets pages with no import. Tests must remember to reset the static in cleanup, or one test's fake leaks into the next. I want the main window, as the services object the pages already query, to expose importExcel() and own the callable. A setter lets tests substitute a driven wizard.

Once the window hands out the import, the startup wiring and its two includes in this file go. The window probably has to default m_import to the real wizard, and that still needs a look. The existing test switches from the static to m_services->setImportExcel and drops the reset. A new test should build the desktop, check that an operations page's import button is enabled, click it, and assert that an AssistantImport opens on that page's dataset.